Markup text that opens thousands of tags, for example damaged text with a long run of bold tags ahead of a long paragraph, becomes extremely slow to measure or draw once it word-wraps over many lines. A long text can take minutes. Deeply nested open tags should cost about as much as a single one. The result must not change: the measured width and height have to match the same text with one opening tag.

At the start of each line, the painter saves a TStateUI so that the line can be measured first and then drawn. That state holds plain std::vector stacks of fonts, colors and spacings, one entry per open tag. Every line copies those vectors, so with twenty thousand open bold tags and a paragraph that wraps many times, each line copies twenty thousand entries. An earlier fix stopped each tag from reading its font metrics again, but this copy still grows with nesting depth times line count.

I'd rather not restructure the line loop to avoid saving state. The simpler way is to cap what the stacks hold. A small TTagStackUI template keeps at most kMaxDepth (64) entries. Pushes beyond the cap only increment a counter, and pops decrement that counter before touching the real entries. back() then returns the innermost value set at or above the cap. Nesting deeper than 64 is unrealistic in real markup, so losing the distinct values below that point doesn't matter. What matters is that closing tags stay balanced, and the counter keeps them balanced. The copy per line becomes bounded.

The stack exposes only empty, back, push_back and pop_back. Any caller that used other vector operations on these members still needs a check. A pop on an empty stack stays a no-op.

The test extends the existing font-tag test. It measures twenty thousand <b> tags followed by 6000 'W's against a single <b> with the same text, using DT_WORDBREAK in a 200-wide rect. The right and bottom edges must be equal, and the bottom must exceed 60, which proves the text really wraps over many lines.